Loading a sheet from table 07 records and building one from text end the same way: recompute, then report whether it fit and which cell overflowed. Each path repeats that step by hand. Any caller that assembles a sheet itself should get exactly what a load gives, without copying it again.

Right now `carrega_planilha` and `de_texto` each fill a `Planilha` and then run the same tail. They call `recalcula`, and if the result is not ok they set `out.ok = false` and copy `rr.estouro` into the `Carga`. I want one public function, declared in the header next to `carrega_planilha`, that takes a finished sheet and returns the `Carga` as a load gives it. It takes the sheet by value so both callers can `std::move` their `p` into it. That is cheap, and it keeps the caller's own sheet out of the recomputation.

The new helper sets `out.ok = rr.ok` unconditionally instead of only on failure. This matches the old behaviour only if a default `Carga` starts with ok true, which I still need to check. In `carrega_planilha`, `p` probably refers to `out.planilha`. Moving from it before returning the new `Carga` is fine because `out` is dropped. Tests should pin down two cases. First, a load whose recalculation overflows still reports not ok with the offending cell in `estouro`. Second, a clean load reports ok with the recomputed values, and this holds through both the records path and the text path.